When no reminder list exists yet, for example on a fresh setup where the tasks folder is missing or empty, a reminder the user types has nowhere to go and is lost. The store should provide one default list. It should use the first existing list if there is one. Otherwise it should create a list titled "Reminders" in the tasks folder that todoman reads as a normal collection. The list is made once and reused after that. If it cannot be made, for instance because the disk is full or the file system is read-only, the user should see where it failed and why, and no half-made folder should be left behind.

Right now the store can add a reminder to a list it is given, and writeReminder answers "No such task" when the target cannot be found. Nothing gives a list to reminders typed while no list exists. The model code needs a single call that returns a usable list, or an error it can show. I'm adding defaultCalendarForNewReminders to the store, returning std::expected<QString, QString>. It returns an error if no tasks root is configured. It returns the first of collectionFolders(tasks) if there are any. Otherwise it creates the tasks folder with mkpath and then a fixed-name "reminders" folder. I use a fixed name rather than one built from anything the user typed.

To leave nothing half made, I build the list in a QTemporaryDir named ".new-list-XXXXXX" inside the tasks folder. I write its displayname through SafeFile::write and only then move it into place. Creating "reminders" directly and writing into it could leave a folder with no title when the disk fills. A plain rename is not enough either, because it could replace a folder of the same name that another program created in the meantime. So I use renameat2 with RENAME_NOREPLACE. If that fails, I look for lists again and return the first one if another writer got there first. Otherwise I report the errno text. Every failure but a missing tasks root names the native path of the tasks folder and the reason, through a translated message. After a successful rename I turn off auto-remove so the folder stays.

Tests should cover several cases on a filesystem that can be filled or made read-only. The error must contain both the reason and the tasks path. No lists and no hidden leftovers may remain. After the disk is emptied, the call should succeed and give a "Reminders" title. An interop test should cover a missing root, an empty root and an existing list. In each case repeated calls must return the same list, and todoman must list the added reminders under that title. The fake store in the model tests also needs the method.